In SO2R mode the function-key macros ignore the two-radio entry window. When I am typing on radio 2 and press a macro key, nothing marks radio 2 as the transmitter, and a CQ macro does not re-arm the automatic CQ in that window. The clear hotkey and the focus-after-macro behaviour also only touch the single-radio window. In SO2R mode, macros should transmit on the radio whose call field I am working. They should still record the last CQ frequency and re-arm auto-CQ on the two-radio window. Clearing and focusing should cover that window too.

Today `DeskApp::ConnectKeyer` builds `singleMacroEntry_` from `newQSOWin_` only and hands the `KeyerDesk` hooks that all point at the single-radio window. There is already a `twoRadioMacroEntry_` pointer member, but nothing in this wiring fills it, so the desk probably has no two-radio target at all. The two-radio window's ports get `Ids`, `Voice` and the CW keyboard program, but no `Messages` accessor, so it cannot reach the keyer messages to send anything itself. The comments on `FocusEntries` and `ClearEntries` say outright that the two-radio window is meant to join in "once it exists". That time is now.

`KeyerDesk` already asks `SO2RMode` and `ActiveEntry` for a `MacroEntryWindow`, so the cleanest fix stays inside that interface. I'll add a second adapter that wraps `TNewQSO2RWin` and keep it in its own `twoRadioEntry_` owner. I'll register it through `SetTwoRadioMacroEntry` so the desk can pick it when SO2R mode is on. I could instead teach `KeyerDesk` about the two-radio window directly, but that would push radio selection and timer logic into the desk, and the interface already expresses "the window a macro acts on". Some macro duties belong to the single-radio window regardless of mode, in particular marking the CQ frequency. So the adapter also takes a reference to the single entry and delegates that call to it.

That reference makes lifetime matter. `twoRadioEntry_` must be destroyed before `singleMacroEntry_`, and after `keyerDesk_`, which may still hold a pointer to it. The destructor resets them in exactly that order. It must also be created after `singleMacroEntry_` in `ConnectKeyer`. I also need `ports.Messages` set in `CreateTwoRadioWindow` so the window can send.

For the hotkeys, `ClearEntries` should call `ClearButtonClick` on both windows. `FocusEntries` should put focus on radio 1's call or received field when the two-radio window is visible. It should then fall through to the existing single-window path, which still returns early if that window is hidden. One edge case to keep in mind: the focus target is fixed to radio 1 rather than the radio being worked. That is a deliberate simplification, and it still needs a look against how operators use the window.

The test fixture needs a real `OutsideDevices` with registered message ids and a recording keyer, built in the constructor before `SetUp` wires the ports. The ports also get `Messages`, `Ids`, and an `SO2RMode` that returns true. A tiny stub single-radio entry that only counts `MarkCQFreq` calls lets me check the delegation without standing up the whole single window.

The test should start auto-CQ, focus `eCall(2)`, and confirm `CurRadio` is 2. It then runs macro 1 through a real `KeyerDesk` whose `ActiveEntry` returns the adapter. It must pin several things: `TXRadio` becomes 2, and group box 2 carries the `transmitting` property. The recording keyer sees exactly the expected pair of CW messages. The stub's CQ-frequency mark fires once. The two-radio window's CQ timer is active again with an interval of `AutoCQInterval * 1000`. That last check guards against the CQ macro silently stopping auto-CQ without re-arming it on the right window.